The Qt and Win32 runtimes each carry their own copy of the random-number logic behind Randomize and Rnd: the same seeding from a double and the same scaling into [0, 1). I want one shared implementation, so both backends stay identical and a fix only has to be made once.

Right now QtRuntime holds a std::mt19937_64. Randomize seeds it by bit_casting the double seed to a uint64_t. Rnd takes the top 53 bits of a draw and multiplies by 2^-53, so it never returns 1.0. Win32Runtime has the same code line for line, only with a shorter comment. The duplication is the problem, because nothing keeps the two backends from drifting apart.

I am moving the seeding and scaling into a RandomGenerator type in window/random_generator.h. It has Seed(double) and Next(). Both runtime headers hold it as a member in place of the raw engine. Once the bit_cast is gone, the .cpp no longer needs <bit> and <cstdint>. The Qt file also seems to include QAbstractEventDispatcher and QDeadlineTimer without using them, which is worth confirming before I drop them. The new type must keep the same bit_cast seeding and the same 53-bit scaling so sequences stay reproducible. A test should check that Next() stays within [0, 1) and that equal seeds give equal sequences.